The print engine tests and the screen control tests each keep their own copy of the cursor helpers: placing the cursor, reading it back with the wrap flag, printing it in failure messages, and numbering every row. The copies have drifted, for example in whether placing the cursor clears a pending wrap. The tests should share one definition so that they behave the same way.

This file defines its own place_cursor, which sets only cursor_y and cursor_x and leaves wrap_pending alone. That is why the tab test has to zero write_image().wrap_pending by hand after placing the cursor. The screen control tests have their own place_cursor that does clear the flag, and their own number_the_rows that walks up to write_image().height and then homes the cursor. The copy here stops at a fixed 25 rows and leaves the cursor wherever the last row left it. The cursor_state struct, its operator<< and cursor() are duplicated word for word.

I am moving all of these into the shared headless screen support, next to start_headless_screen and screen_row, and deleting the local copies. I take the screen control versions because they are stricter: placing the cursor leaves no wrap pending, and numbering ends at home. With that, the manual wrap_pending reset in the tab test can go. Two edge cases still need a look. First, any print engine test that calls number_the_rows and then prints without placing the cursor will now start at row 1, column 1, not just after "ROW 25". Second, the row count now follows the write page height, which is probably 25 on the default 80x25 screen but could differ. The existing tab and cursor expectations should pass unchanged.